The review page's file commands with `listed` only accept an address spelled exactly as the listing prints it. Any other spelling of the same bytes, such as `\x75` for `u`, lowercase hex digits, or `\x2F` for a slash, is refused. Every other place that takes back a shown name reads it leniently, so the page and the tools disagree. Hard names (edge spaces, no-break space, tab, NFD, stray bytes, a literal backslash) are also not yet shown to reach only their own entry beside the user's look-alikes. A workspace's own `@projects` folder should also be reported in the status.

Today a `listed` file command, such as `file_text`, `file_abs` or `file_open`, compares the address it is given to the listing byte for byte. When another spelling decodes to a waiting entry, it refuses and points to the canonical form, for example that a file with those bytes is written as «userfile.txt». The same holds for `dir\x2Finner.txt` and for anything that does not round-trip exactly, like `a\q.txt`. So the review page has its own stricter grammar for shown names, while the rest of the program treats every spelling of the same bytes as the same name. Two grammars for one kind of string is a standing source of mismatches. A name that reads one way through the tools and another way through review is exactly the kind of thing that leads a command to the wrong file.

I want `listed` to go through the one reader of shown names and then check only that the entry it reaches is waiting. `\x75serfile.txt` and `bad\xfe.txt` then read to the same entries as their canonical forms. `dir\x2Finner.txt` reads to `dir/inner.txt`, and `file_abs` should return the prepared file's path under `out_`. I considered keeping the strict comparison and only improving the hint, but the hint already proves the program knows the entry. Refusing it helps nobody and keeps the two grammars alive.

The edge cases change shape rather than vanish. `a\q.txt` is no longer refused as a malformed address. It reads to some name, that name isn't waiting, and the answer becomes the ordinary "not in the list «Файлы на проверке»" message. `../userfile.txt` still has to be refused as not an address, because leaving the folder is not a spelling question. `notlisted.txt` and the folder `dir` keep their "not in the list" answers. After `review_accept`, `userfile.txt` must stop answering with `listed` while still reading without it. An escaped NUL must still be refused wherever a shown name comes back, never dropped. That belongs with the NUL command tests, but the reader I route through has to preserve it.

Beyond the spelling question, I want a test through the real program with hard names prepared beside user files that look like them. The names are a leading space beside `report.txt`, a trailing space, a leading no-break space, an NFD `cafe` beside the NFC one, a literal `a\xFF.txt` beside the real byte, an invalid byte beside a U+FFFD name, a tab, and a folder whose name ends in a space beside `d/f.txt`. Each should appear in `review_list` exactly once in its escaped form. Its `target` and `abs` should be the workspace and output paths joined with that same shown form. `file_text` with and without `listed`, and `file_abs`, should all reach the prepared content. Alternating accept and reject should move or trash only the raw entry, and every twin's content must be unchanged after each step.

The same setup also covers a workspace that has its own top-level `@projects` folder, say from an unpacked archive. That name collides with the connected folders' prefix, so the agent's tools can't see it. `get_status` should say so under `workspace_projects_folder` with the full path and a suggestion to rename it, and the folder's contents must survive all the review operations untouched. The fs tool tests carry matching look-alike cases and the projects-folder behaviour on the tool side. The Python tool tests check that the names its answer shows lead to the script's file.

In the existing listed-commands test, the `file_abs` success case can't compare against a literal string, since the answer depends on `out_`. I'll special-case it to expect `out_ / "dir/inner.txt"`, and update the comment above the test to describe reading through the one reader instead of byte-for-byte matching.